A reference check run records length, width and height for each pass, but not the vehicle's axle distances, even when the station measures them. So the check cannot compare axle distances against the reference vehicle, and the report has nothing to show for them. When the station measures axles, each counted pass should carry its measured axle distances. Each pass should also record whether an axle measurement was taken at all.

Right now ReferenceCheckRun::start and arm only call m_engine.StartMeasure() and emit armed(). passEnded fills the pass with its result, dimensions and record prefix and nothing else. The axle sensor belongs to the station devices and its use is tied to the measuring workflow: processAxleData writes the events into the front record and puts the values into the UI fields. A reference pass goes through none of that, so its axles stay empty and the evaluation probably has to treat them as missing. I don't want the run to depend on the devices class. I'll inject an axle-measurement bundle with available, arm and take callbacks, and the main window wires it to measuresAxles, armAxleSensor and passageAxles(false).

I check measuresAxles() once at start and keep the answer in m_measuringAxles, so a run does not switch halfway through. The sensor is re-armed on every successful re-arm. Every pass stores axlesRecorded. Only counted passes take the axle result, and taking it also writes the events into the record. The distances become optionals, keeping the gaps inside, and I trim trailing empty slots so that a vehicle seen with fewer axles looks like a missing axle. Tests should cover a missing axle in one pass, a failed pass with no axles, and passes with no axle measurement at all.